The user-data round-trip fuzzer still calls its user records object `catalog`. That name belongs to the old catalog type that held world and user data together. The project is moving to a split between world data and user records, and this test already works on `brix::UserRecords`, so the name now misleads anyone reading it. It should use a name that matches what it holds. Its behaviour must not change: load the input, clear the permanent flags, write it out, reload it, and abort on any mismatch in characters or rune libraries.

The fuzz entry point already declares the variable as `brix::UserRecords`. It passes it to `LoadAll`, clears `Permanent` on every entry in `RuneLibraries`, and writes it with `BuildUserDataText`. It then converts the text-mode line ends back the way the user data reader does, reloads into `again`, and aborts if the character count, character names, library count, library names or rune book counts differ. Only the name `catalog` is left over. In the surrounding work, the tests that used a `TreasureCatalog` now use a `Session`, reaching world data through `GetWorld()` and user data through `GetUser()`. A fuzzer whose user records are still called "catalog" reads as if it touched treasures or levels, and it does not.

I rename it to `records`, which matches the type and fits beside `again`. I considered `user`, since `LoadAll`'s parameter already uses that name, but it reads poorly in the comparisons, such as `again.Characters` against `user.Characters`. I leave `LoadAll` and its parameter alone. There is no reason to build a `Session` here, because the fuzzer only needs the user records and the writer takes them directly.

Every use has to change together: the declaration, the load, the permanent-flag loop, the `BuildUserDataText` call, and each comparison against `again`. A missed one would fail to compile, so the build itself catches it. Nothing about behaviour changes. The existing corpus should still run cleanly, and no new test is needed beyond confirming that the fuzzer builds and runs as before.